In CharAtr::applyTo, the local font-spec variable is named `spec`, which reads oddly next to the rasterizer's getFont() and against how the rest of the text code probably names it. Rename it to something clearer so the function reads consistently. Behaviour must not change: the same font fields are built, compared and applied.

CharAtr::applyTo builds a nuvo::image::FontSpec from the attribute. The face is resolved through the layer's VirtualFontNameTable when one exists, and the raw face otherwise. Width and height are scaled, and the style bits come from italic, fixedPitch and the layer's vertical-writing flag. The function returns early when the rasterizer already holds an equal font with a positive font height. Otherwise it calls setFontSpec. None of this logic is wrong. The only issue is that the local is called `spec` while the rasterizer's getter is getFont(), so the equality check `getFont() == spec` reads unevenly. Calling it `font` matches the getter and makes the early-return comparison read naturally.

This is a pure rename inside one function, so I have no callers to update. I only need to touch every use: the field assignments, the comparison and the setFontSpec argument. It is worth checking that no member or parameter named `font` is in scope that the new local would shadow. Neither `face`, `width`, `height`, `weight`, `scale`, `italic` nor `fixedPitch` collides with it. No new test is needed; existing rendering tests should pass unchanged.